When the program is started a second time with two files, it hands them to the copy already running and exits at once, before those files have been compared. Tools such as version control pass temporary files and remove them as soon as the program returns. The later start should return only after the running copy has compared the files or given up.

Right now HandOver writes the argument list, waits for the bytes to be written, and then calls disconnectFromServer and returns true straight away. The running copy's ReadArguments emits Activated once the list is complete, and the comparison itself happens later from a queued timer. So the caller can delete the files before they are opened. I'll have the sender wait for the running copy to close the connection. I'll use a local QEventLoop that quits on disconnected, entered only if the socket is still connected, rather than a blocking waitForDisconnected. The loop keeps events running, which matters because the test runs both copies in one process, so the server side must get to run while the sender waits.

On the receiving side, ReadArguments keeps the socket as a QPointer in Waiting, and a ReleaseHandOvers slot disconnects every kept socket that is still alive. The application calls it on ComparisonHandled, when the argument count is not two, and when there are no Commands. Probably an early return in CompareNow also needs to release, which the signal after CompareNow covers. The test should check that MatchShown is already true when Start returns and that the handed files can then be removed.